The per-column tracer step does more work than it needs to. Every column sums both the baseflow drained at the groundwater table and the exfiltration into rivers, though only one of them carries the solute's baseflow in a given run. It also prepares the shared water for solutes held as amounts even when every solute in the run is held as a concentration. Runs with many cells and tracers pay for this on every step. The work should shrink while every stored value and load stays identical to the bit.

Right now TracerColumnStep loops over layers 1..L twice. It accumulates the positive part of w.baseflowWithdrawal into baseflowWater and the positive part of w.riverExfiltration into exfiltration, each scaled by mm. Then it calls w.tracerWater.Set(water), which works out every share for every solute kind. A solute's baseflow is carried by river exfiltration when the groundwater model is on, and by what drains at the groundwater table when it is off. So I want to branch on GroundwaterActive == 1, fill only the matching sum, and leave the other at zero. Before relying on that, I still need to confirm that the transport code reads only the sum matching the mode. If it reads both anywhere, a zero would change results rather than just save work.

For the shared water, I'll let Set take a flag saying whether any solute of the column is held as amounts. Tracers[k].evaporating == 0 marks such a solute, scanned over k from 1 to SoilTracers.size()-1. When none is, Set skips the amount-only shares and leaves them as they were. TracerStepWater needs an Amounts member and a defaulted parameter, so other callers stay unchanged. The rejected alternatives would be moving the decision into each solute's transport, or recomputing shares per solute. Both would throw away the point of computing the water once per column.

The edge case is a kept object reused across columns. If it was last set without amounts, it must never be used for an amount solute. Because the flag covers every solute of the column, that holds. The test should run concentration solutes against water set with the flag false, and compare levels, the aquifer and every load bit for bit against the solute moved alone.